Rendering templates with many `for` loops costs more than it should. Every loop body gets a freshly built scope that is thrown away afterwards, and names read inside a loop body, such as the loop variable, "loop" or plain variables, go through more comparisons than needed, even when the template always passes the same name string. Loop-heavy templates should render noticeably faster. Output must not change: shadowing rules, the way "loop" wins over a loop variable of the same name, and isolation between renders and threads all stay as they are.

Today each loop body scope comes from Environment::make and is freed when the body is done, so every loop pays for an allocation and a destruction. Lookups go through resolve. It checks this scope's "loop" binding and its bound item, then calls resolveInChain. That function starts its walk at `this` again and re-tests the same loop and item of the first scope before it reaches that scope's variables. The item test also compares bytes every time, even when the name is the same compiled string on every iteration.

I want a small per-thread stock of spare scopes. A loop asks for one under its parent and gets a spare if there is one, else a new scope. When the loop is done, it gives the scope back. Clearing a scope is cheaper than making a new one. I keep the stock thread_local so threads never share scopes, and I cap it at 16 so it cannot grow without bound. A scope may be taken back only when its use_count is exactly 1. If a macro or call block kept a reference, it must not be reused, and weak holders are the caller's job. So only loops whose steps are all run by the compiled program, and not handed to the interpreter, should give their scope back. The compiled side probably needs a flag on the for step to track that. When a scope is taken back, I clear everything it holds: variables, parent, loop position, items, item pointer and key, and the trim flags. That way a spare keeps nothing of a finished render alive and leaks no state into the next loop.

For lookups, resolveInChain should check the own scope's variables first and then walk from parent_ onward. resolve has already looked at this scope's loop and item, so repeating them is wasted work. For the item test, I pull the condition into one isItem helper that first compares the name's data pointer with a stored key. It falls back to comparing bytes only when the pointers differ. The key is set only when binding with a name string that lives for the whole render, and a plain bindItem clears it, so a stale pointer never stands in for a different name. The three set paths use the same helper, so assigning to the item's name still unbinds it.

The edge cases I care about: a name that is both a variable and the loop item in the same scope, which cannot happen because setting the item's name clears item_. "loop" used as the loop variable's name. Nested loops taking spares in sequence. A body captured by a macro or call block and so not reusable.

Tests should render nested loops repeatedly and check that no variables or loop positions leak between iterations or renders. They should check that a captured loop scope keeps its values, that `{% set %}` on the loop variable's name still wins, and that threads rendering at the same time give the same output.